The crash and swing stages each keep a private copy of the HUD separator frame index, 11. The swing stage also hard-codes the launch icon and launch digit sprite IDs that the crash stage uses. Because these values are copied rather than shared, they can drift apart. The HUD separators and launch counters should come from a single shared definition so that both stages stay in step.

Right now the crash painter defines kSeparatorFrame = 11 in its anonymous namespace and passes it to drawFrame when drawing the destroyed/goal separator. The swing painter has its own identical constant for its goal counter. On the sprite side, the swing stage lists 0x30043 and 0x3006B for SHOT_ICON and SHOT_DIGITS, while the crash stage asks for kLaunchIcon and kLaunchDigits. Those are the same assets under different spellings.

My plan is to move these values into a shared StageSprites header. Each painter and stage then includes it and refers to StageSprites::kSeparatorFrame, kLaunchIcon and kLaunchDigits. I prefer this to making one stage include the other's constants, because neither stage should own assets both of them draw. In this file the only changes are the include, dropping the local constant, and using the shared one at the drawFrame call. The offset arithmetic using sep and getRefX stays exactly as it is. The value must remain 11 and the sprite IDs must keep their current numbers, or the HUD will show a different frame. I still need to check that no other file defines a local kSeparatorFrame that would shadow the shared one. A rendering check should confirm that both HUD separators still draw frame 11 at the same positions.